The record-kind description types carry "Spec" names (KindSpec, FieldSpec, RecordListSpec), while the comments around them already call them a kind's "description". Rename them, along with their header, so the types read the way the docs talk about them. Behaviour should not change.

The RecordStore header forward-declares the kind type and keeps a const reference to it. It takes that reference in the constructor and holds it as m_kind. The same type runs through RecordForm, RecordEditorWindow, RecordListWindow, TemplatePanel and the list test session. The editor window's comment already says "a kind's description (KindSpec)", so the name and the prose disagree. I could add a type alias and keep the old name alive, but that leaves two names for one thing. I'd rather rename outright: KindSpec becomes KindDescription, FieldSpec becomes FieldDescription (its Insert enum moves with it), and RecordListSpec becomes ListDescription. The kindspec.h header is renamed to match.

In this header only the forward declaration, the constructor parameter and the member type change. The store's source file needs its include updated and its field loops retyped, including the check against FieldDescription::Insert::KindName. Every other includer of the old header also has to switch, and a full build will catch any I miss. No behaviour changes, so the existing save and list tests should pass unchanged.